The test support offers a helper that builds title file bytes in the program's own layout. The client window tests keep their own near-identical copy for the clients register. Two encoders of the same record layout can drift apart. Tests for titles and clients should share one helper, named so that it clearly covers any record file.

Right now the fixture's titleFileBytes quotes every field, joins the fields with commas, ends each record with CRLF and encodes the text. The client window tests define a local clientBytes that does the same steps through textcodec::encode. I'm fairly sure the layout really is the same, but I still need to compare the two side by side before I drop clientBytes. Keeping two copies means a fix to one could miss the other. I'll keep the single shared function and rename it recordFileBytes, because the old name makes its use for clients look like a mistake. I won't add a second wrapper for clients.

Every caller changes with it: the declaration and its comment in the fixture header, the definition and ProgramFolder::writeTitles, and every place in the lend window, title dialog and main window tests. In the client tests I'll remove clientBytes and the textcodec include, which only that helper needed. Nothing about the behaviour should change, so the existing byte-for-byte comparisons are the check. That includes the LF-only variants that derive from the helper's output.